When several instruments are open at once, the statistics window shows no sign of which instrument it belongs to, so its title is ambiguous. The window title should carry the serial number of the connected instrument, like the other tool windows opened for an instrument.

Right now the StatsWindow constructor sets WA_DeleteOnClose, runs ui->setupUi(this) and then sets up askFileName. Nothing changes the title, so it keeps whatever the form gives it. With two instruments connected from different main windows, two stats windows look the same. The Eye, XCVRUtils and WavelengthDB windows are getting the same treatment through a shared helper, widgets::nameAfterInstrument. The helper takes the window and the instrument's serialNumber(). I will call it here too, instead of building a title string locally, so every tool window names itself the same way.

I call it right after setupUi, because setupUi would overwrite an earlier title. I call it only when instrument->isConnected(), since a serial number is probably meaningless without a connection. The other windows also check that instrument is non-null. Here I dereference it directly. That is only correct if StatsWindow is never built with a null instrument, so I still need to check the callers. A test should open the window with a connected instrument and check that the title contains the serial. With no connection, the title should stay the form's default.